The VM releases a tagged value with its own switch over kinds, which repeats what the compiler already does when it releases a constant. The two can drift, so a string, vector or code value could be freed differently depending on who owns it. Only lists and databases belong to the VM. Every other kind should be released exactly as a compiler constant is. This matters now that snapshots rebuild and discard many such values.

Today `TaggedValueRelease` raises its own message on a null value and returns success. Otherwise it switches on the type: it frees text for strings, frees the record for vector3, releases code values, destroys lists and releases databases. After that it clears `value.pointer`. Apart from lists and databases, this copies what `RTVarnoConstantValueDestructor` in the compiler's constant_value module is meant to do. The null message even names that destructor. I'd rather not keep two copies. Snapshot reading and writing will create and drop lists, databases and code values in bulk, and any mismatch between the copies shows up as a leak or a double free.

So I keep only the two VM-owned kinds here: `ListDestructor` for lists and `DatabaseRelease` for databases, each followed by clearing the pointer. Everything else, including a null value, goes straight to `RTVarnoConstantValueDestructor`, and I return its result. That needs the extra include. I still need to check that the destructor copes with null and clears the pointer for the kinds it frees, because this function no longer does either on that path. A test should release every kind, plus null, without leaks or double frees. The snapshot round-trip over lists, databases and code values also exercises this path.